The stops, logbook and KML export commands each repeat the same rule for the output file: use the path given with -o, otherwise the selection name with the vehicle plus the extension in that export's output folder. That rule should live in one place so the exports cannot drift apart.

Today each export lambda writes the same ternary. If c.output is empty, it takes c.proposed_file with the export's folder (OutputDirHTML, OutputDirKJ or OutputDirKML) and an extension. Otherwise it takes c.output. The stops export does this and then, as a second step, turns the result into an absolute, lexically normalised path. The -o handling itself sits in every caller, so a fix to one export could easily miss the others. I want SelectionCommand to own the whole decision. I'll replace proposed_file with output_file(folder, extension), which returns output when it is set and FOLDER/name_with_vehicle+extension when it is not, and update the header comment to match.

I'll keep the same signature, because that lets every call site drop its ternary without any other edit. Stops still needs its absolute and lexically_normal step, so I'll wrap that directly around output_file and make output const. Logbook and KML keep passing the path on as it is. Behaviour should not change. A test should check that -o FILE is used verbatim and that without it the path is folder/name_with_vehicle plus the right extension for each export. It should also check that stops still produces a normalised absolute path. Any other callers of proposed_file probably need the rename too.